Converting a DXD source at 705.6 or 768 kHz to FLAC has no defined handling today. The plan keeps a rate above the streamable subset's highest rate. FLAC output should instead come down to the highest common rate of the same family, and the user should be told about the change.

Today Plan hands the FLAC settings to PlanLossless and takes whatever rate comes back. The rate is either the user's override or the source's rate, and for DXD sources that means 705.6 or 768 kHz. Nothing caps it at the streamable subset's highest rate of 655350, so the FLAC writer gets a rate the format cannot hold. I plan to clamp after PlanLossless. If plan.format.rate is above 655350, I record the original in a new WriterPlan::refusedRate. I then pick 352800 when the rate is a multiple of 44100 and 384000 otherwise. Choosing within the family keeps resampling at a whole ratio, which I think is better than just clamping to the ceiling, since the ceiling is an odd value. Rates at or below the limit stay untouched.

The report also needs the refused rate and the planned rate, copied in ConvertFile. The batch note should say RateBrought with both values, but only when no truncation or large-picture note has already filled the note. Tests should check three things: 705600 becomes 352800 and 768000 becomes 384000, each with refusedRate set; 655350 passes through unchanged; and the note only appears when the note is empty.